When a report covers one whole calendar month, the comparison dialog's default "previous" choice compares it with the same number of days just before it. For December that means the 31 days ending on 30 November, which is not a month anyone reports on. For a whole month, the default should be the previous calendar month, for example all of November. The radio button should say "Mes anterior" in that case. Partial or multi-month periods keep the same-length rule, with a label that says so. Operators expect month-over-month comparisons to line up with real months.

Right now the dialog fills RefFrom and RefTo from report::ComparisonPeriods with TReferenceKind::Previous. Periods() returns that same call when Previous is checked. The label "Mes o período anterior (el mismo número de días)" admits what it does: it takes a span of equal length ending the day before `from`. That is right for arbitrary ranges. For a calendar month it is wrong, because months differ in length. December's 31 days reach back into late October, and March's 31 days reach back past February's start.

I want the change local to this dialog, so I will not touch ComparisonPeriods' Previous semantics. The report layer probably has other callers, and the Dates kind already accepts an explicit reference range. A small anonymous helper checks for a whole month: `from` is on day 1, `to` is in the same year and month, and `to` is on daysInMonth(). When that holds, I step `from` back one month with addMonths(-1). That lands on day 1 of the previous month, so January wraps to December of the prior year with no trouble. The end is that day plus daysInMonth() minus 1, and I pass the pair as Dates. Otherwise the helper falls back to Previous as before. The initial picker values and Periods() must both go through this one helper, or the preview and the final result would disagree. The label also depends on the same check: "&Mes anterior" for a whole month, "&Período anterior (el mismo número de días)" otherwise. The mnemonics change too (M versus P), which still leaves them distinct from &año and &Fechas.

Edge cases: a range inside one month that doesn't start on day 1 or stop at the last day keeps the same-length rule. So does a range spanning two months, even when it runs from the 1st to a month end. February of a leap year works because daysInMonth() already accounts for it. Returning Dates rather than Previous may change how the report labels the reference period. That is worth checking in the report output. The header comment describing the dialog's choices needs updating to mention the previous month.

A test should open the dialog for 1–31 December and check two things: the label reads "Mes anterior", and Periods() gives 1–30 November. It should also check that 1–31 January gives December of the prior year, and that a 10-day range still yields the 10 days just before.